Several test files each wait in their own way for a launch's files to reach the running copy. Each keeps its own ten-second patience and repeats the same explanation. The waits should behave the same in every test, so that a busy machine does not make one of them fail while the others pass.

This launch test defines its own kPatienceMilliseconds of 10000 in an anonymous namespace. After a second launch hands over, it checks received.count() > 0 || received.wait(kPatienceMilliseconds), with a comment saying a slow answer lets files arrive after the launch ends. The command-line test does the same with QTest::qWaitFor and a literal 10000. The channel test has its own constant and a comesTrue poll. In stalledRequestsHoldNoMoreThanTheBound it even ignores comesTrue's result. Three copies of one idea are bound to drift apart.

I am moving the patience constant into the shared test helpers beside launchProgram. I am adding one helper there that does the count-or-wait on a QSignalSpy, with the busy-machine explanation written once. The helper is nodiscard, so the compiler warns if a caller drops its result the way the stalled-requests test does. Here I remove the local namespace and call the helper inside QVERIFY2, keeping the failure message. Files that already arrived must still pass at once without waiting.